When two windows, or two copies of the program, have the same correction file open, each works from its own copy of the marks. A mark typed in one silently overwrites a different mark typed in the other. Neither sees the other's marks, penalties or new candidates until the file is reopened. Undo can also wipe out someone else's later entry.

The wanted outcome is that a change never lands on a cell that changed since it was last seen. The user should be told both values, and changes made elsewhere should show up on their own. Cells in the file that hold something other than a mark should be reported when the file is opened, not silently misread.

Today `Correction` owns a `Database` and keeps the marks as `rows_`: each row is a SQLite rowid plus a vector of `QVariant` fields (Numéro, the marks, Minoration). The current candidate is `current_`, an index into that vector. `write_field` writes the new value whatever the file holds now. `with_history` wraps the write and its history row in one transaction. After a failure, `reread_current` reloads only the current row. `undo_` remembers the rowid, the field and the old value, and undo writes the old value back with no check at all. Nothing ever looks at what other connections commit.

That gives three problems. A blind write clobbers a concurrent one. A row index goes stale as soon as another window adds or removes a candidate. Undo can erase someone else's later entry.

I want `Correction` to become the one door to the marks, over an `ExamStore` interface with `SqliteStore` as its implementation. The store gives the whole exam once (`read_all`: questions, a `MarksTable`, a revision). Every change goes through `write_mark` as a `Change` that carries the value this side last saw. The store returns a `Refusal` instead of writing when the cell differs. History row ids double as revisions, so `changes_since(revision_)` is a change feed, and `changed_elsewhere` can use PRAGMA data_version to make an idle `refresh()` cheap.

I could have kept the `Database` in `Correction` and added a read-before-write there. But the compare and the write have to happen together inside the store's transaction to mean anything. I also want the analysis grid to write through the same path, with `write_cell`, rather than keep its own SQL.

The current candidate becomes `current_id_`, a stable candidate id, and `current_row()` looks it up with `table_.row_of`. That way adds, renames, deletions and `sort_by_reference` cannot move the selection onto the wrong copy. `index_` maps case-folded references to ids for the same reason. Undo entries become `Written` records holding both `before` and `written`. Undo is then itself a conditional write, refused if the cell no longer holds what this sitting wrote.

Edge cases need explicit handling:
- A candidate deleted elsewhere comes back as `kCandidateGone`.
- `add_candidate` for a reference another window just added refuses with a message and makes that candidate current.
- The penalty written on first display becomes `write_first_penalty`. It writes only while the candidate has none and quietly keeps a penalty set elsewhere.
- Cells holding text, a blob, or a non-finite number or one beyond ±10⁶ read as Null and are listed in a warning among `notices()`. `Correction` no longer shows anything itself.
- Older files gain the Source, Auteur and Candidat history columns when they can be written.

On refusal, `refused()` puts the found value into the table and builds a message naming both values. `refresh()` returns an `Update` with the changed cells and a flag for row changes, and `reload()` is probably the fallback when the feed cannot be applied.

Around this, correction.cpp needs rewriting onto the store. The windows probably need to read `table()`, `bareme()` and `notices()`, call `refresh()` on a timer or focus, and use `write_first_penalty` and `write_cell`. All of those callers still need a look.

Tests should open two `Correction` objects on one file and check that:
- a write from the second is refused after the first changed the cell, and its table then holds the first's value;
- `refresh()` reports exactly the changed cells, and `rows_changed` for an add;
- undo is refused once the other side overwrote the cell;
- `write_first_penalty` leaves an existing penalty alone;
- the current candidate stays the same copy after rows are added elsewhere or sorted;
- a text value in a mark cell yields a notice and reads as empty.